The in-process tests for the message library have grown into long scenarios. They check the same guarantees several times, and they put raw-socket hostile cases next to ordinary use. One test runs six sender threads over five channels and then probes a series of hand-made peers. Another simulates cut connections and late acknowledgements. The other unit test files have the same kind of sprawl. I want each test trimmed to the behaviour it names, without losing any guarantee that is not checked elsewhere, so that a failure points at one thing and the suite stays quick and readable.

MailboxTakesEveryMessageWholeOnceAndInOrder does too much today. It starts four senders with a channel each and two more that share a channel, 400 messages apiece. It then checks each sender's order by parsing a single digit out of the payload. After that it sends payloads of every size, checks two refusals, and defines a `peer` helper that writes raw frames. With that helper it checks acknowledgements, duplicates and older sequence numbers, a code that has no callback yet, an oversized length field, and a peer that disconnects before reading its acks. Almost none of the raw-frame half is about what the test's name promises.

The ordering guarantee that matters here is that senders sharing one channel each keep their own order. Two threads on one channel show that. Senders with channels of their own, and messages given up and sent again, probably belong with ExactlyOnceInOrder further down, so I will point to it in a comment rather than repeat it here. Broken frames (the oversized length, the unregistered code, the vanished peer) are fault cases, and the comment will send readers to tests/faults. I still need to confirm that each dropped case has a home there before I delete it here. For ordering I tag payloads 'a' and 'b' and keep a `std::map<char,int>` of the next expected index. At the end I also check that both counts reached 400, so a missing tail is caught and not only a reordering.

I keep the raw peer, but only for its one point: a repeated sequence 8 on a new connection and an older 7 are acknowledged but not delivered, while another sender T may reuse 8. The `frame` helper can then fix the code at 7, and a small `ack` helper builds "A" plus the big-endian sequence. I collect all acknowledgements into one string and compare it once. The expected inbox after the sizes then gains only "7:abc", "7:null" and "7:t". The empty frame for sequence 8 is recorded as null, and "dup" and "old" must never appear. The size sweep stays as it is, through MSG_PAYLOAD_MAX, with the single refusal of MSG_PAYLOAD_MAX + 1. The nullptr-with-length-5 refusal goes. I should check whether another test covers it.

In ResendsKeepTheirSequenceNumber, the `fake.cut` step and the "five" message test reconnecting after a break, and the MSG_SetAttemptTime block tests a late acknowledgement. Both are timing and connection-fault behaviour, not sequence numbering. Once "five" is gone, the retried "x" frames take sequence 5 instead of 6, so the expected list becomes "5 1 x" four times. The retry-count semantics stay: three attempts, then a count of 0 that still makes one attempt. That this retry case must be reset afterwards is no longer an issue, because the attempt time is never changed here.

Some housekeeping follows. The `peer` lambda, `closed_by_peer`, and the includes for proc.h, atomic and csignal stop being used. I also plan to drop the direct ipc.h and thread includes, but `ipc_connect` and `std::jthread` are still used, so I must check they arrive through the support header or gtest. Otherwise the build breaks. The opening comment should describe the file as it now is.

Other unit files get the same treatment: the IPC signal test and the 200000-son set parse, notify steps that repeat a rule already shown, and exact log transcripts in the atomicity test. Where they remain, they become counts or prefixes. Across all of them, what the tests must still pin down is per-sender order on a shared channel with no loss, byte-exact payloads up to the maximum, duplicate and stale sequences acknowledged but not delivered per sender, and retries that keep their sequence number.